The benchmark program still sets the view options' model kind with bare integers, 2 for the skeletal pass and 1 for the baked MD3 pass. Now that the view code compares the model kind against named TModelKind values, the benchmark should use those names so it keeps building and its intent stays readable.

In main, the benchmark first times the skeletal scene, which has the MDX animation and the shaders attached, with options.ModelKind = 2. It then switches to the baked MD3 scene with options.ModelKind = 1 before calling TimeFrames. Elsewhere the code now treats the model kind as the TModelKind enum, for example in checks like options.ModelKind == TModelKind::MD3 and IsSkeletal(...). If that enum is scoped, the integer assignments will no longer compile. Even if they still compile, they are magic numbers that depend on the enum's order.

So I replace 2 with TModelKind::Skeletal and 1 with TModelKind::MD3. Going by the scenes each pass uses, those are the matching values. A rendering test fixture makes the same change from 2 to TModelKind::Skeletal. Nothing else in the timing logic changes. The check that matters is that the benchmark builds and runs both passes as it did before.